A scan surveyed in projected coordinates such as Lambert-93 sits hundreds of kilometres from the origin. With the command-line mesher, its boundary file and its `--origine` should be given in the survey's own coordinates. The resulting mesh should be the same as for the same vault surveyed near the origin. Nodes and elements should match exactly, and the general text should differ only by a line stating the shift applied. Without this, far surveys either lose precision or force users to translate their data by hand.

Today the `Surface` helper builds a 2 m by 1.5 m test surface sampled every 0.02 m, starting at 0, and prints x and y with four decimals. That is enough for the existing near-origin tests. It cannot produce the same vault placed at Lambert-93 coordinates in a way that comes back identical once shifted. The test I want compares the files byte for byte, so the far copy must reduce to exactly the near one after the shift.

The cause is 0.02 itself, which has no exact binary value. With 652000 added, printing and re-reading it, then subtracting the shift would probably not land on the same float as the near sample, and node coordinates would drift in the last digit. So I parametrise `Surface` by step and origin and use a step of 1/64 m in the new test. 652000 + k/64 and 6862000 + k/64 are exact in a double, and six decimals print 1/64 exactly, so x and y move to `%.6f`. The height is computed from the unshifted x and y, so both copies carry the same z. The point counts come from `std::lround(2.0 / pas)` and `std::lround(1.5 / pas)`, which still gives 100 by 75 intervals at the default 0.02. The other tests keep the same points and only gain two trailing zeros in the input text.

I prefer this to a tolerance-based comparison. The whole point is that the shift must not disturb anything. Exact equality of `noeuds.txt` and `elements.txt` states that directly, and a tolerance would hide a small loss of precision.

The boundary file for the far case is the `Rectangle` points plus X0 and Y0, printed with two decimals. The origin is given as 652000.05 and 6862000.05, against 0.05 and 0.05 near the origin. Those values go through a double and a subtraction before becoming floats, which is probably fine but is the spot to watch if the files ever disagree. The general text must carry the shift line `;decalage 652000 6862000 0` with CRLF. Once that line is removed, it must equal the near one, so nothing else in the header may depend on absolute position. The shift expected there is whole metres with zero in z.

Beyond this test, the command-line path has to detect or apply the shift, read boundary and origin through it, and write that line. On the interface side, the boundary and grid pages already take a `decalage` and go through `TexteCoordonnee` and `LireCoordonnee`. The command-line reading should probably reuse the same conversions so both paths agree.